Whether a finished run's results can still be rated, and which slack figures it left behind, is currently held for the whole process. Tests therefore depend on what earlier tests ran. Each window's runs should keep this state for themselves, so every test starts with no run completed.

Right now the tests call common::RunAnalysis with a view, a file system and the settings, and then read the results back through common::LastSlackBytes and LastSlackPercent. Those values are global to the process. The aborted-run test can't know whether "Bewertung" should stay enabled, so it leans on runCompletedInThisProcess, a flag that RunAndNote sets whenever the status reads "Analyse abgeschlossen". That works around the shared state rather than removing it. I'd like the run and the remembered results to belong to a session object that the window owns.

The fixture gets a forms::AnalysisSession session_ as a member, and every call site, including the root-fault helper in this file, moves to session_.Run and session_.LastSlackBytes. RunAndNote and the flag go away. With a fresh session per test, the unreadable-root test can assert that rating is disabled unconditionally. A test should then show that a completed run followed by an aborted one keeps rating enabled and keeps the row mark.